The SFTP session can only upload a file it opens itself from a local path, and it has no way to tell what a remote folder holds. Callers that already have the data open as a device, or that want to send from a position they have chosen, have to go back through the filesystem. Deploying also needs the names in a remote folder, for example to find leftovers. Please let a put take an already-open readable source, sent from its current position, and add a request that returns the entries of a remote folder without "." and "..".

Today put takes a local file path and an offset. The lambda posted to the worker carries that path, so the worker opens and reads the file on its own thread. There is also no list request. SftpRequest covers Connect, MakeDir, Stat, Put, Rename, Remove and Quit. SftpResult carries a remote file and bytes but no names. I want put to accept a QIODevice and read from its current position to its end, with the remote offset still telling where writing starts and where bytesSent() counts from. I also want a List request whose names reach the caller through names().

The hard part is ownership. The caller owns the device, but the worker reads it on another thread, and an abort can happen at any moment. Passing the raw pointer into the job would leave the worker reading a device the caller may already have closed or destroyed after abort(). So I wrap it in a small shared holder with a mutex. Its read returns -1 with a reason once the holder has been released, and release() guarantees the worker never touches the device after it returns. The session keeps a shared_ptr to the holder and releases it in both cut() and finish(), which cover abort and every ending. Because the holder is shared, the job can outlive the session's reference safely. I prefer this over copying the data up front, which would cost memory for large files, and over having the session feed chunks across threads, which would be slow. A failed read still maps to LocalFile, so I reword that comment to speak of the source rather than a file.

For list, I clear mNames when it begins, fill it from result.names when the worker finishes, and leave out "." and "..". The worker needs matching list and put signatures. While I am in the session, I also reject port 0 after the lookup, before anything is posted to the worker.

The tests should open a QFile seeked to the offset. They should check that resuming at 300000 gives the full file remotely, and that listing "site" returns exactly the uploaded names, including a non-ASCII one. A device that failed to open should still give LocalFile, and a missing remote folder should give NoSuchFile.